Music streams can only be consumed through the audio device today, so with sound closed there is no way to pull decoded samples from a stream. Offline work such as rendering or analysis needs this. Callers should be able to read frames from the current stream position with no device open, get exactly the samples a whole-file decode has at that position, and see reads stop at the stream's end. Users would call this as `streamRead`.

The existing tests open a stream, check that its length excludes encoder delay and padding, and check that the first samples heard start at the beginning of the signal. All of that runs with a device. I want a read path that runs with the sound system closed. It should take a buffer and a frame count, fill interleaved 16-bit stereo starting from wherever `streamSetTime` left the position, and return the number of frames it actually delivered. Seeking and length should still work without a device. Reusing the decoding path that playback already uses, rather than writing a second decoder, is the likely way to make the offline samples match the audible ones, but I still need to check how that path is structured.

The test closes sound, opens the stream, and checks that `streamGetLengthFrames` equals `kSignalFrames`. It then seeks to 500 and reads 4410 frames. Those must match the whole-file decode starting at `framesAt(500)`, which confirms the seek lands on the exact frame. Next it asks for more frames than remain. That read must return only the remainder, kSignalFrames minus framesAt(500) minus 4410. A further read must return 0, so a read at the end is a clean stop and not an error or a loop back to the start.